The trailing comments on the private member declarations near the end of this class are padded out to a wide column that no longer fits the rest of the declarations. The comment column should match the formatting style the project applies, so the block reads consistently and the formatter leaves it unchanged.

The members again, kept, dropped, order and started each carry a trailing comment that explains its role: settings changed so everything is converted, ink files left alone, entries a stop left unconverted, page order for neighbours, and Start having gone through. The comments currently begin at a column well past the longest declaration, std::optional<PageOrder> order;. That looks like leftover manual alignment, and the formatter probably wants the comments one space past that longest declaration. This is purely a whitespace change. The types, names, initialisers like false, comment wording and the uncommented headersSet all stay exactly as they are.

I keep the alignment instead of stripping it, because these declarations clearly use aligned trailing comments. I only move the column. Behaviour cannot change, so no test is needed beyond the build still compiling. Running the formatter over the file afterward should report no further edits to this block.